The Word export test for the every-object report checks only that each table row's text appears together on one line of the PDF's extracted text. That check passes even when the cells of a row land at different heights on the page. This can happen when the word processor or reader substitutes a Chinese face or adds its own line spacing and auto-spacing. The test should also check that the cells of each row of the exported table sit side by side, at the same height, as the report's page sets them. Only then are misaligned rows caught.

Today the test converts the exported document to PDF with LibreOffice and reads back JSON describing it. For the table, the only check is that each row's text is found on one line of the page's extracted text, using OnOneLine on a compacted string. Text extraction can join pieces that sit at slightly different heights, so this check does not tell me whether the row's cells actually share a baseline. The export now sets paragraphs with the page's exact line pitch and turns off the word processor's automatic spacing between Chinese and Latin text. I want a test that would fail if rows drifted vertically again, for example when a cell in a Chinese face sits lower than its Latin neighbour.

The PDF JSON already carries a "words" array per page, and each word has a "box" whose second entry I take as its top. I plan to add WordTops, which collects the tops of every word whose text equals a given cell text. SideBySide then tries each top of the first cell's word and accepts if every other cell has some word within half a point of it. Trying every occurrence matters because short cell texts such as digits can repeat elsewhere on the page. Half a point is tight enough to catch a line-pitch difference but allows rounding in the PDF coordinates. An empty list counts as side by side.

I take the words from the page at index report.table->page. For each row of report.tableCells I skip cells with empty text, since they produce no word. I report the row's texts joined with " | " on failure so a miss is readable.

One limitation: matching is by whole word, so a cell whose text the PDF splits into several words would never match. The report's expected cell texts probably are single words, but if a row fails for that reason the matcher needs a look. The new code needs <algorithm> and <cmath>, and content/draw_table.h for the table type behind report.table. The header comment of the test file should also say that the cells of a row must sit side by side as the page sets them.